The registration dialog's behaviour is covered by two overlapping tests that each check only part of it. The blank-field rows submit with a click on the register button and never use the Return key. The row where the password is only spaces checks that some request went out, not what it contained. After a refused registration, only two of the five fields are checked to keep their values. I want one table-driven registration test. Every row should submit the same way a user does with Return. Each row should check either the "all fields required" error or the exact values sent, and after a refusal all five fields should keep what the user typed.

Right now registration is tested twice. registrationSendsTrimmedFields fills the form with padded values and presses Return in emailEdit while the origin holds the request. It compares the five JSON keys one by one, answers the held request with a 409, and checks the plain-text error. It then checks that passwordEdit and lastNameEdit still hold their raw values. registrationNeedsEveryField is data-driven and has the origin answer everything with a 500. It clicks registerButton. For blank rows it checks the "Hiba" box with "Minden mező kitöltése kötelező."; for the spaces-only password row it only waits until one request has arrived.

The gaps come from that split. The validation path is only reached through a button click, so Return in the last field is never checked against blank input. The spaces-password row proves that the request leaves but not what it carries, so a trimmed password there would pass. The refusal path checks two fields, so a dialog that cleared username or email after an error would pass too.

I'll fold both into a single registration test with registration_data. It has a "values" column and a "sent" column, both QStringList. An empty "sent" means the row must be rejected locally. The five blank-field rows come over unchanged: field 3 is set to an empty QString because a password of spaces counts as filled, and the other fields are set to two spaces. The padded case becomes a row whose expected list keeps "  ti tok " untrimmed while the others are trimmed. The spaces-password row expects exactly its input, because apart from the password its fields have no surrounding whitespace. I prefer this to keeping two tests and widening each. Both already share the dialog setup, and the held-origin flow gives the blank rows the Return-key path for free.

Every row runs with origin.setHolding(true) and presses Return in emailEdit. For an empty "sent", I check the error box, that the button is still enabled, and that no request arrived, then return early. The box shows synchronously on the key press, just as it already did after the click, so no waiting is needed. For the other rows, the test waits for one held request and confirms the button is disabled. A second click is ignored. The body is then compared key by key against "sent" using a local array of the five JSON keys. After the 409 the existing checks on the message and its plain-text format stay as they are. The retained-value check becomes a loop over all five line edits against "values".

That loop needs the object names of the line edits in the test body. fillRegistration currently keeps them in a local array. I'll lift that array to file scope as a constant, RegistrationFields, and have both the helper and the test use it, so the two lists can't drift apart. Index order has to stay username, last name, first name, password, email. The body keys follow the same order: felhasznalonev, vezeteknev, keresztnev, jelszo, email.

What the test should pin down, row by row, is this. A blank field in any position blocks sending and shows the fixed message. A spaces-only password is sent as typed. Padding is trimmed everywhere except the password. Finally, a refused registration leaves the dialog open, sends exactly one request, and leaves every field as the user typed it.